The "(Sel=n)" prefix in the ID readout often shows the wrong count. If I grab the end of an already selected line, or right-click a selected line, the shape is counted twice. While a command such as Ctrl+A selects shapes one after another, the count lags behind. The prefix should always give the number of shapes selected together with the one being reported, whichever gesture reported it. A single selected line shows no prefix, and with all three lines selected it reads Sel=3. Users rely on this readout to know how much an edit will touch.

Today TEditor::reportShape passes FView.FSelectionCount to hw::reportShape, which probably adds the reported shape to that figure before printing "(Sel=n)". That works when the reported shape is about to become selected on top of the existing selection. It breaks when the shape is already selected, as with dragging a selected line's end or right-clicking a selected line, because then it is counted once in FSelectionCount and once more as the reported shape. FSelectionCount is also only brought up to date by refreshSelectionState. So a command that selects shape after shape and reports each one sees a stale number.

I don't want to touch FSelectionCount's bookkeeping or call refreshSelectionState from inside every gesture. Instead, reportShape can count the others itself. It walks PathList(), counts shapes with FSelected set whose address differs from the reported shape, and passes that number as the "others" argument. The count is correct at the moment of reporting no matter who called it or whether the shape's own flag is set yet. hw::reportShape keeps its signature, and I'm assuming it still treats the number as "others plus this one". I should check that its Sel formatting really adds one and omits the prefix when there are no others. The walk is linear in the number of paths, which is fine for a readout.

The edge cases sit in the gesture sequence itself. A plain click on line 1 gives "ID=1  " with no prefix. A small drag of its end reports line 1 again while it is selected, and that is where the double count used to show. Shift+click on line 2 should give "(Sel=2) ID=2  ". A right click on line 2, already selected, must stay at Sel=2. Ctrl+D followed by Ctrl+A should end with "(Sel=3) ID=3  ". That last step checks the count seen while a command selects shapes in turn.

The test builds a 1200×800 canvas at scale 10 with three horizontal lines of ids 1–3. It drives those gestures through pboxMouseMove/Down/Up and FormKeyDown, and after each step it checks readouts.lblID, tagged with SCOPED_TRACE so a failure names the gesture. Holding the steps in a table of std::function keeps the sequence readable and lets one run carry the state from step to step.